In the multi-plot view, the upper and lower plots both show a value read-out that follows the form's cursor. When the mouse leaves the form, both boxes stay on screen with stale values. They should disappear as soon as the cursor leaves, and come back when it returns.

Each plot gets a quiet `CurveTracker` from `quietTracker`. That helper cuts every connection from the tracker to itself, so the tracker no longer reacts to its own canvas. The form's `m_picker` drives both trackers through `onMoved`. The tracker now draws its box in an overlay. Its own handler for `activated(false)`, which hides the box when the mouse leaves its canvas, is a connection to itself, so `quietTracker` cuts it too. Nothing hides the boxes when the form's cursor goes away. I want that cut to stay. Otherwise, moving from the upper canvas to the lower one would blank the upper read-out while the cursor is still on the form. I'll reword the comment in `quietTracker` to say the tracker stays on when the cursor is off its own canvas. The old comment about the update timer no longer holds.

Instead, I listen to `m_picker`'s `activated` signal. I ignore `true`, because the next move fills the boxes anyway. On `false` I call `hideReadOut` on both trackers together. I still need to check that the form picker's state machine actually emits `activated(false)` when the mouse leaves the form, as the tracker machine does for a canvas. A test should cover three things. Moving over the form shows both read-outs. Crossing between the two canvases keeps both visible. Leaving the form hides both.